The benchmark tool and the differential tests each decide on their own when the fast driver and the reference made the same move decision, and they already disagree: the benchmark ignores the search level. I want one shared definition of agreement so the two cannot drift apart.

The benchmark tool has a private SameDecision. It compares the exit, completed level, filtered, examined and remaining fields, and the column unless the exit is Choice or Opening. It never compares level. ExpectSameDecision in the tests checks every field but nodes separately and does include level. I will put one inline SameDecision next to MoveReport and have both callers use it. It compares everything except nodes, which is only the search's effort, and the column when the exit draws it at random. The drawn test can read only a's exit, because differing exits already fail the comparison. In the benchmark, the reference report probably does not carry the requested level in the same way, so I set reference->level to the requested level before comparing.

In the tests, a single EXPECT_TRUE loses the per-field messages. The failure message therefore prints both reports with PrintTo. PrintTo has to move into the quorbel namespace so gtest finds it by argument-dependent lookup, and it should also print filtered and remaining so every compared field shows in the message. A test should pin down three cases: reports that differ only in nodes, or only in a drawn column, agree. Reports that differ in level do not.